The compensated matrix product behind `mmul` and `mmul_inorder` only uses the two-lane SSE2 path. The library's default matrices make many small products at every start-up, and with this path they take about half of the start-up's work. Processors that have AVX2 should do this faster. The results must not change: every entry has to keep exactly the bits of the defined compensated sum, in the defined order. Overflow still has to raise the same error, and machines without AVX2 must keep working as they do today.

Today each row of C is built by `mmulrow<down>`. It takes blocks of eight entries (four SSE2 registers), then pairs, then a scalar last entry. For every entry it does a compensated sum over k of a[k]·B[k][j], ascending or descending, then adds the error term and checks that the result is finite, calling `userror(UnableToRepresent)` if not. `mmul_inorder` runs every row with `mmulrow<true>`. `mmul` runs every row with `mmulrow<false>` unless it hands off to `mmul_inorder`, which the tests suggest happens above order 30. The adder's dependency chain is the bottleneck. The comment I want to leave says it plainly: a thousand order-20 products at start-up, with the SSE2 form taking half the start-up.

I'll add an AVX2 row kernel with four lanes per register. It handles sixteen entries at a time, then four. The rule that makes this acceptable is that lanes never interact. Each entry still sees the same multiply, the same two-sum with the magnitude-selected error, and the same final add, in the same k order. So the bits match the SSE2 form and the plain definition. I mirror `adderr2` and `finite2` as `adderr4` and `finite4`. That includes the `_CMP_GT_OQ` comparison of absolute values, which picks e1 or e2 exactly as the two-lane form does. One thing I still need to check is that the compiler flags for the AVX2 region cannot contract the multiply and add into an FMA. That would change bits. The intrinsics keep them separate, but it's worth confirming.

For the last one to three entries I won't write a third tail loop. I'll call the SSE2 `mmulrow` on the remaining columns. For that I give `mmulrow` a separate width m while n stays the row stride of B. The pair and scalar loops then stop at m, and the k loop and `B + k * n` indexing still use n. Passing `B + j` and `c + j` with m = n − j reuses those exact steps. Existing callers pass m = n, so their behaviour is unchanged.

For choosing a path I'd rather use the project's kernel dispatch than write my own cpuid test. That means `KernelFamily` from align/kernels.h and the `VORLAN_AVX2_BEGIN/END` region from align/simd.h. I still need to check how `pick()` and the forced level behave. It exposes the plain function type `MmulRow`, so the SSE2 entries become small lambdas that pass n twice. The names need care, because `mmul_inorder` uses the `true` (descending) instantiation and `mmul` the `false` one. I pick the row function once per product, not once per row.

Edge cases follow from the block structure. Orders below four go straight to the SSE2 tail. Order 4 uses only the four-wide block, and order 5 adds one scalar entry after it. Order 16 uses only the sixteen-wide block. Order 23 uses all four kinds (16, 4, 2, 1). The finite check must fire in every kind of block. In the wide blocks the check runs before any store, just as in the SSE2 code.

The test should run under both forced levels, SSE2 and AVX2, where the processor has AVX2. It should add orders such as 4, 5, 16, 20, 21, 23 and 52 to the existing set. It should keep the adversarial data that spans more than 160 binary orders and makes up and down differ, and compare bit for bit against the reference in the expected order for both entry points. It should also check ordinary random data, the cancellation row that must give 1, and an overflow placed in each block kind of a row of 21.